The floor build test fixture leaves a live-effect counter over from earlier tests. The fixture clears the effects storage, but the count of live effects carries into the next case. Tests then depend on the order they run in. Each case should start with no live effects.

The FloorBuildTest setup already memsets `effects` and the enemy cell arrays, resets `lookup_result`, and it clears `neighbour_room_present` and `floor_variant`. It never touches `effect_live_count`. That counter lives apart from the `effects` struct, so memsetting the struct does not reset it. When one case spawns effects, the next case sees a nonzero count over a zeroed table. Code that walks or appends by that count then reads stale slots. I'll set `effect_live_count = 0` next to the effects memset so the two always reset together.

The test file also needs to include "actors/effects.h" and "actors/enemy_slots.h" directly rather than lean on transitive includes. I'm adding "core/turn_clock.h" too, since the floor build code under test now includes it and turn-clock state is probably touched by these tests. Whether any other turn_clock globals need resetting here still needs a look. A test should build a floor after a case that left effects live and check that the count starts at zero.